The ESC/POS interpreter has grown small duplications that make it harder to read than it needs to be. A line feed command and an automatic wrap at the paper edge do the same thing, printing the pending line and adding a newline to the text output, but the work is spelled out twice under different names. There is a one-line byte-reading helper that adds nothing, and glyph ink is copied out of the rendered character pixel by pixel by hand. Please tidy this up without changing any printed image or text output.

In step(), byte 0x0A calls printLine(m_mode.lineSpacing) and then appends a newline to m_text. wrapLine(), which putChar() calls when m_lineX + width would pass m_dotWidth, starts with that same printLine(m_mode.lineSpacing) and newline. The two are the same operation reached in two ways. I want one member for it, and "wrap" is the wrong name once a line feed uses it too, so I rename it to newLine() and call it from both places. The private declaration in the header has to change to match. If wrapLine() does anything after the newline, a line feed now does it too, and I should check that this is what LF ought to do.

The free function at() only wraps uchar(in.at(pos)). I inline that cast in c and in the arg lambda and delete the helper. In glyph(), the nested loops copy qAlpha of each canvas pixel into the Grayscale8 ink image one row at a time. Converting the canvas to Format_Alpha8 gives the same coverage bytes with no hand indexing. Reinterpreting the result as Format_Grayscale8 keeps the byte values and the depth, so anything that reads ink as grey still gets what it got before. The catch is that the copied ink replaces whatever image was allocated earlier. Its size should therefore still be cell, which probably holds because the old loops ran over cell on both images. The cache insert and the no-font path that returns blank cells stay as they are.

A test should pin down three things. First, a text run ended by LF, and one that wraps at m_dotWidth, produce the same PNG and the same m_text as before. Second, glyph ink for a rendered character keeps its byte values, including partial coverage at anti-aliased edges. Third, the no-GUI case still prints blank cells.